The interlace command can now take JPEG frames, and a streamed job reads them row by row while an in-memory job reads each one whole. Nothing at the command-line level checks that the two engines give the same file from JPEG inputs, including progressive and 4:2:0-subsampled ones. If the row reader decodes differently from the whole-picture reader, users would get output that depends on the engine. A command-line test should show that `--engine memory` and `--engine stream` write byte-identical files from a mixed set of JPEGs.

The CLI tests already compare the two engines, but only for TIFF inputs. BothEnginesWriteTheSameFile runs the same interlace command twice and checks that the reported lines match. JPEG now takes two paths. A streamed job reads a baseline JPEG by rows. A progressive one is probably held whole, because its coefficients have to be. The memory engine decodes every JPEG whole. Any difference in upsampling, colour conversion or row order between these paths would show up only as changed bytes in the output. So this test needs to compare the written files, not the CLI report.

I'll write three 60 × 40 frames with the WriteJpeg fixture. Frame 0 is plain baseline, frame 1 is progressive and frame 2 is 2 × 2 subsampled, so one job covers the row reader, the whole-picture fallback and chroma upsampling together. The pixel function is the file's existing Pixel(i, x, y). JPEG is lossy, so I won't check the pixels against that function. The only claim is that the two engines agree. Each run gets its own output path in a TempFolder. I'll pass separators, marks, enhance and a settings folder so the job goes beyond a bare copy. Both runs must exit with status 0, with stderr shown if they don't.

After that I read both files as binary strings with an istreambuf_iterator, which needs fstream and iterator. I require the memory file to be larger than 1000 bytes, so two empty or truncated files can't pass by matching. Then I compare the two strings with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a failure doesn't print the whole binary into the log.